Stitching (type 3) functions take sole ownership of their part functions, so a part cannot be reused. PDF files reuse them: one part may serve several pieces, or several stitching functions. Stitching functions should accept parts that are shared, and the type 3 unit test has to build them that way.

Today TPDFType3Function takes a vector of unique_ptr<TPDFFunction> and moves it into FNArray. Each part therefore belongs to exactly one stitching function. When a file points the same function object at two pieces, or at two different stitching functions, the loader probably has to build a separate copy each time. I am switching the constructor parameter and FNArray to shared_ptr so one instance can back them all. The evaluation logic, with bounds, encode and piece selection, does not need to change. The header comment should say that parts may be shared. Whoever builds type 3 functions probably still needs a check so it passes shared pointers.

In the test file only the construction changes. BoundsSelectTheLowerInterval now builds a vector of shared_ptr with make_shared and moves it in. Its expectations stay the same. Input 7 maps into the second piece and gives 14. A value exactly on a bound, 5, falls into the lower piece and gives 1. The test still pins down that evaluation has not changed.